On busy scenes coded near the DVD's peak rate, some pictures in our DVD output are still arriving at the decoder after their decoding time. The multiplex cannot actually deliver video at the full 9.8 Mbit/s. Every picture needs to arrive in time, or players may stutter or break down on these discs.

Right now the encoder's buffer model assumes the picture flows in at kPeakVideoBitrate, 9.8 Mbit/s, less any richer passed-through sound. That figure is the DVD's limit for the picture, but the mux rate also has to carry sound, pack and PES headers and nav packs. The muxer's pack scheduling takes some room as well. So the real fill rate is lower. When rate control spends up to the peak in a busy scene, the model thinks the buffer refills faster than the multiplex can manage, and pictures land late.

I'll add a constant kBufferFillBitrate of 9.5 Mbit/s beside the peak and keep the peak constant itself. Then I'll probably use the new constant in place of the peak where rc_max_rate and the plan's peakBitrate get set, still less richerSound. That also lowers the bit_rate value in the sequence header. A test should check that this value equals the new rate and stays within 9.8 Mbit/s. A second test should follow SCR and DTS through the VOB and confirm that no picture arrives late.